When velmora hands back the default handlers it took over, any MIME type that has some resolved default now is skipped, even if nobody set one. With no explicit default, the desktop's pick among associated programs can still be velmora, for example when a cache lists it first. The previous handler is then never restored. Velmora should restore it unless someone has explicitly chosen another default since.

In giveBackPreviousDefaultHandlers, the loop over the recorded previous handlers skips entries with no handler or where the handler is kDesktopID. It also skips when MimeAppsLookup::defaultHandler returns anything for the identifier. That lookup answers "what would open this type", not "did someone pick this". With no explicit default left, it can fall back to the associated programs, and that answer can still be velmora. So the old handler is never written back, and velmora keeps opening the type after it has handed it back. I need to separate two cases. An explicit default that is present now is a later choice and must stay. Without one, I only skip when the resolved handler already equals the previous one, because writing it again would change nothing. Otherwise I set it in the user file's kDefaultApplications.

This depends on an explicit-only lookup, explicitDefault, in MimeAppsLookup. If it does not exist yet, I have to add it there. I still need to check how it treats removed associations.

Tests should cover three cases. First, an explicit other default survives. Second, no explicit default and a resolved velmora leads to the previous handler being written. Third, a resolved handler equal to the previous one writes nothing and leaves changed false.

Separately, I re-wrap the long recordCreatedFolders line in writeFileManagerEntries. That is a formatting change only.